The robot status and action-chain fillers, such as Ro-da's North, West and South chains, are members of the GUI form class, TForm1. This means tests and any other caller need the whole shell form just to build action tables. They should be callable on their own, without the form.

At present DFStatus, DFAction_North, DFAction_West and DFAction_South are defined as TForm1 members, and the file includes "shell/form.h" only for that. None of them uses any form state. Each one calls FillStatus, or WriteSteps and CopyIdleToSlot, on the destination passed in, using constexpr tables in the anonymous namespace. I want them as plain functions in namespace zk. They will be declared in a robots-side header, robots/robot_tables.h, and this file drops the shell include. I am not making them static members, because that would still tie the robot code to the form's header.

The same change goes into every robot file: V-2-A, Ridezazo, ZuzodEvoz, ZizoruVuzev, ZeviruraR, D.O.Z., RiziVov, DuvuZirada and VedoZad. The checksum table kGiven, which held &TForm1:: member pointers, switches to plain function pointers. GivenTable's member type probably needs to change to match, and that is worth a look. Any form code that calls these functions also needs checking. Bodies and order stay as they are, so the existing per-chain checksums, such as 0x7dd6c389u for DFAction_North, should still match. That confirms the output has not changed.